Looking up a property or child object by name scans every entry, comparing each name in turn. For compounds or objects with many entries, repeated lookups become quadratic and slow down reading large archives. Name lookups should run in roughly constant time for both the Ogawa and HDF5 backends. Duplicate names should still be rejected when headers are parsed.

At the moment `CompoundProperty::findPropertyHeader` and the `findTyped` helper loop from 0 to `numProperties()` and compare each `propertyHeader(i).name` against the requested name. `Object::getChild` does the same over `childHeader(i)`. Both readers already build every header when they open, and the Ogawa side runs a separate `findDuplicateName` pass over a throwaway vector of names. So a hash from name to index can be built during the same pass. That index serves both duplicate detection, since an `add` returns false on a clash, and later lookup. I prefer this to keeping the linear scan with a cache in the caller, because the reader owns the headers and knows when they are complete.

I add `find` to `CompoundReader` and `findChild` to `ObjectReader`, both returning `std::optional<std::size_t>`. I implement them in the Ogawa and HDF5 readers and drop `findDuplicateName`. In `findTyped` the behaviour stays the same: a missing name leaves `found` false and returns 0, and a type mismatch throws the same message. Tests should pin down lookup of present and absent names, the type-mismatch error, and the duplicate-name error for both properties and children in both backends.